Releases are signed by a separate script, while the program checks signatures with its own parser and verifier, and nothing ties the two together. If the script's output format, key encoding or signed bytes drift from what the program expects, every shipped update would be rejected, and no test would catch it first. I want an automated end-to-end check that whatever the release script signs is accepted by the program's verification.

The existing tests cover the update folder and signature checks using the built-in test signing key, but the release signing script is never run by the suite. It emits a public key in one mode and update-info lines (file size plus a signature under kSignatureTag) in the other. The program consumes these through ParseUpdateInfo, DecodeBase64 and VerifyEd25519. A mismatch in base64 form, line layout or what gets hashed would only show up at release time. I'll write a test that runs the real script and feeds its output into the real parsing and verification code, so the format contract is checked on both sides at once.

I'll generate a fresh Ed25519 PEM key with openssl in a temp directory instead of reusing TestSigningKey. That way the script's own key handling is exercised, including deriving the public key from the PEM, and the test doesn't depend on exporting the embedded key. I'll write a small known setup file and sign it. Then I'll check that the parsed size matches the content length, which is 23 bytes for the text I use, and that the decoded signature verifies against the file's bytes using the key the script printed. The public-key output ends in a newline, so I take only its first line before decoding. Paths go through ShellQuote. The test needs the script's location at build time, so the build probably has to pass it in as a compile definition. It also needs openssl available wherever the tests run, which still needs a look. The test file needs the UpdateInfo header.